A failed array can keep one of its members in service even though that member's drive turned out not to hold the array's data, for example a blank or wiped drive placed in the slot. The member-chain issue still treats that drive as a member to copy to. The unit would then make the drive a member of the failed array and lose the record that it doesn't hold the data. That drive should be left alone, so the array comes back only when its real drives return.

Inside IssueMemberChains, the loop over a rank's members skips any member whose abMemberState is nonzero. For a member in service (state 0), it looks up the WWN with pFindSASAddressInList, which is called with claim set to TRUE, and proceeds from there. A failed array keeps its stored picture, so a member can still be in state 0 while its drive is on the failed-drive list, because the judging code found that the drive does not hold the member's data. This loop does not look at that list. The copy would therefore make the drive a member and undo the judgement.

The fix is an extra skip: if fIsWwnInFailedDriveList is TRUE for the member's WWN, continue. I put this before the lookup, so the drive is neither claimed nor counted in wMembersNamed. Another option is to change the member's state, but that would alter the failed array's stored picture. When the array's own drive comes back, the judging side takes it off the list, so the skip goes away on its own. A test should pin down that a listed drive gets no chain and stays on the list, and that an unlisted state-0 member is still issued.